The five navigation file names ("airports.txt", "ats.txt" and the rest) are written out as separate string literals in the loader, the importer, the folder-location code and the import summary text. If they drift apart, files go unfound or are mislabelled. They should be defined once and shared everywhere.

In this file, TextoResumen picks the unit word for each line of the import summary. It compares c.Archivo with the literal "ats.txt": the airways file is counted in "aerovías" and every other file in "filas". The importer that fills Cuentas writes the same name as its own literal, and the folder-location code keeps its own kArchivosNavegacion array. Nothing ties these copies together, so a rename in one place would quietly turn the airways count into "filas".

I am moving the names into named constants in the CargaDatos header, next to the readers of those files, and adding a list in load order. I prefer that header over a private copy per file. The summary then includes it and compares with kArchivoAerovias, so it matches whatever the importer writes. The output text is unchanged. A test should check that an import with airways still prints " aerovías" for that file and " filas" for the others.